Three PostgreSQL test fixtures each build their own per-test database name and their own QzServer.ini text, and they disagree. One only lower-cases the test name and keeps other characters. I want all of them to derive database names and server configuration the same way, so they stay consistent.

Today each fixture takes a prefix such as "qz_", "qz_bigid_" or "qz_analysis_", appends the running gtest test name, and normalizes it by hand. The bigid and analysis fixtures lower-case letters and digits and turn everything else into '_'. They pass a plain char to std::tolower, though, which can misbehave for negative values. PostgresAccountSet only lower-cases, so any punctuation in a test name ends up inside the quoted database name. Each fixture also assembles the same "[Connection]" ini string with ServerName, DatabaseName, TrustConnect=0 and UserId. Copies like these drift apart, and that has already happened here.

I'll put two helpers next to newPgAccountSet in the shared testing header. newPgAccountSetForTest(prefix) applies the stricter rule and casts to unsigned char for both isalnum and tolower. pgServerIni(parts) produces the ini text. This header then needs <cctype>, and the analysis test no longer does. I'm folding the name lookup into the helper instead of exposing only a sanitizer, because every caller uses the current test's name. After this, PostgresAccountSet names change for any test whose name has characters other than letters, digits and '_'. Its tests should still each get a fresh database, and the ini each fixture produces should match what it built before.